The workflow status access list handles a status with only one restricted side badly. If a rule carries an exception list for a side that is not restricted, the list is shown as marks anyway. Any hand edit then flags both sides as restricted, so that unseen list starts to apply. Only the sides that are actually restricted should show exceptions and be rebuilt. A side the user marks should become restricted. The other side should keep its flag and its list.

Today ShowRecord turns readExceptions and writeExceptions into explicit marks whenever there is a record, whatever readRestricted and writeRestricted say. UpdateAccessMarks clears both lists and refills them from the rows. Then accessMarksChanged in the page sets both flags to 1 on any edit. So a write exception list on a rule whose write side is not restricted shows up as marks. After one click on a read mark, that list becomes live as a write restriction. If the user clears those marks instead, the list is silently dropped.

I'll gate each side on its own flag. ShowRecord marks only the restricted sides. UpdateAccessMarks clears and rebuilds a list only when that side is restricted, so an unrestricted side's list survives untouched. I won't set both flags in the page. A new RestrictMarkedSides sets a side's flag only when some row carries an explicit mark on it, because a hand-set mark is an exception to a restriction. The page calls it before UpdateAccessMarks, so a newly marked side is restricted before its list is rebuilt.

In the row loop a read mark takes precedence, so that row is never also counted for write. I keep that ordering. A side with no marks keeps its flag as it was. Tests should cover three cases. A write list on an unrestricted write side stays hidden and intact after read edits. Marking write on an unrestricted side restricts it and saves just those names. A restricted side whose marks are all cleared ends up with an empty list.